Chart labels that find no clear place in a crowded cell are left out when they cannot be shrunk legibly. The old comment on the legible text height says that below it a chart leaves the label to a larger view. Users then lose planet and point labels in busy signs. A label with no room should still be drawn, lowered a little if that buys a clear place, and drawn over other text only as a last resort.

Today the header has `kLegibleTextHeight` (8 px) as the only floor for on-screen text. Its comment says that below it a label is left to a larger view. The cell placement code probably drops what it cannot fit: the old `PlaceInRoom` returned only the labels that find a clear place. I want a second, lower floor for crowded labels. At 7 px the capitals of a two-letter label such as "Su" or "Me" are 5 px high and their strokes stay apart, while at 6 px they run together. So I add `kCrowdedTextHeight` = 7. `CrowdedTextHeight(height)` gives the least height a label may drop to. That is the smaller of `height` and 7 on screen, and `height` itself while printing, because printer units are not pixels. I also add `FontOfHeight`, which sets a font's height and scales its width in proportion. The width is rounded, not truncated, since a small font has only a few pixels of width, and it is kept at least 1. A zero or negative height or width leaves the width alone.

The placement search in the obstacles code tries each height from the font's own down to the crowded floor. If none fits, it uses the lowest height at the label's own box, over whatever is there. The layout fault checker needs to learn that text at or below the crowded height may meet other texts. It may also meet lines, unless the caller asks to treat texts only as allowed. Tests should pin down the rounding and the printing passthrough. They should also cover labels that are only lowered when they find no place in their own font.